Saving an invoice that needs a number locks that number's register row almost at the start of the save and holds the lock until the commit. Other workstations that want the next number wait through the whole save. The number should be claimed only once every other row of the invoice is written, so that wait is as short as possible. Failures must still leave the database unchanged and the number free.

Today `factura::salvo_en_base` calls `numero_dgi()` right after it picks the code, before it writes the header. The header, the TR000044 lines, the other detail tables, the movement and the balance update all run while the register row is locked. The lock has to last until the commit, because a failed save must leave the number free. So the only thing I can change is when the claim happens. I'll move the claim to the end, after the `saldo` step, and only when `numerara` is set. After it come just two updates: `numero` and `serie` into TR000043, and `numero` into TR000045 for this document. The balance is computed before the number exists, so when numbering I need a version of `saldo_de_factura` that doesn't rely on the number. Probably that means `saldo_de_factura_a_numerar`, but I should check how it matches the movement. `SinNumero` is still thrown inside the transaction, so the "no number saves nothing" test should keep passing.

The new test hooks `alReclamar` on the numbering fake and takes a snapshot at the moment of the claim. That snapshot should hold 3, 2 and 1 rows in TR000044, TR000063 and TR000065, a movement `F|1980`, and a header still numbered 0 with total and balance 1980. After the save, the header reads `1|A` and the movement reads 1.